A script edits a shape layer through Layer.Records and then ends edit mode, which autopacks, or the layer is packed. The records are renumbered under the recordset, but its cursor and any Fields or Field objects the script kept still point at old record numbers. An edit left pending can be lost or land in the wrong row. Pending edits should be written first, then the recordset should start over, and kept field objects should fail instead of touching the wrong record.

Today the layer recordset only hears about its layer going away, through DetachLayer. Nothing tells it when CShapeLayer::SetEditMode(false) or CShapeLayer::Pack renumbers the records. So m_current, the pending field values and the Field objects handed out all outlive the numbering they refer to. I'll give CShapeLayer a hook that runs before edit mode ends and before a pack, while the files are still writable. CScriptLayer installs it when it creates m_records and clears it in its destructor and in Detach. The recordset side gets LayerRecordsChanging, which calls DropAll and ResetCursor, mirroring DetachLayer. I expect DropAll to write the pending edit before it lets go of the Fields objects, but I need to check that, because the header promises it.

One case needs care. CScriptRecordset::Pack already calls UpdateCurrent and then m_layer->Pack(), which would fire the hook on itself in the middle of its own pack. Pack resets the cursor on its own, so an m_packing flag set around that call makes the hook do nothing. The test should edit, delete, leave an edit pending, keep F, Fs and S, and then turn Editable off. After that, F and Fs should fail, rs should be at BOF and EOF, S should keep its coordinates, and the pending value should be in its own record. The files should also read back correctly in dbfdump, shpdump and ogrinfo.